Video files can only be added to the source list through the "Add Video files" button and its open-file dialog. Files named from outside the window, such as paths passed on the command line or sent by a desktop's "Open with", have no way in. Those files should land in the list exactly as if the user had picked them in that dialog. They should go through the same setup check, the same loading indicator, the same per-file handling and the same background work, so both routes behave the same and the window stays responsive.

Today OnBtnAddFiles first checks that the encoder proxy has a window and shows an information prompt if not. It also looks at the adding state, marks m_bAddingFiles, bumps m_nWorkersRunning and starts m_addThread. That thread runs AddFilesThread, which uses a BlockingQueuedConnection to hop back to the window's thread, since the dialog belongs there. It shows the open-file dialog with kOpenFilter and a name capacity of 1000, then waits. When the status is Chosen it sends WM_SHOW_LOADING and feeds each path through the per-file loop. The dialog is hard-wired into the only entry point, so externally supplied paths cannot use any of this.

I don't want a second, parallel add path that would drift from the button's behaviour. Instead I'll move the body of OnBtnAddFiles into a private StartAddFiles that takes an optional vector of paths. The button passes nullopt. A new public AddGivenFiles passes the paths it receives, and does nothing when the vector is empty, so an empty command line doesn't start a worker. Using std::optional rather than an empty vector for "ask the user" keeps the two cases distinct. The paths are moved into the thread lambda so the worker owns them. AddFilesThread takes them by const reference. When paths are present it fills an OpenFilesResult with status Chosen and those files and skips the invokeMethod. The rest of the loop stays untouched, so given files go through the same handling as chosen ones.

The header needs the optional include, the new public declaration and the changed private signatures. The callers that read the command line or handle "Open with" still need to be wired up; I'll check where that happens. Tests should pin down several things. Given paths reach AddSourceFile in order without a dialog appearing. An empty vector starts no thread. Given paths are still refused with the prompt when the encoder has no window. The button still opens the dialog.